The camera thread can only read from a local camera device picked by index. There is no way to point it at a recorded video file or a network stream, which would be useful for demos, for reproducing a problem from a recording, and for machines without a camera. Tests also have no way to feed the thread their own frames without a fake V4L2 device. I want the thread to be able to read from a file path or stream URL instead of the device, and tests to be able to supply their own frames. Problems a source reports while it is running should show up as camera errors, and if nothing opens, the synthetic feed should still be used.

Right now `CameraThread::run` builds a `cv::VideoCapture` directly on the configured `V4l2System`, or on the POSIX one when none is set. It opens it by device index, passing `cv::CAP_DSHOW` as the API preference even though the capture layer chooses its own back end on Linux. It then sets width, height and fps, and emits `cameraOpenErrorMessage` if the open fails. The loop reads from the capture while it is open and falls back to the synthetic frame otherwise. At the end it releases the capture. Everything in this path is about devices, so a file or URL has no entry point, and a test that only wants frames still has to fake a whole V4L2 device.

The capture layer is gaining a path for files and streams: `VideoCapture::open(const std::string&)`, `lastError()` and `takeStatusMessages()`. I don't want the thread to make the device-versus-location choice inline. I'd rather put the thread behind a small `FrameSource` interface with `read`, `lastReadWasNew` and `takeMessages`, and build it through a `FrameSourceRequest` holding width, height and fps. `CaptureFrameSource::open` does the real work: it takes the V4l2System, the device index, the location and the request, and fills in an error string when it fails. The device error text moves there too, so `cameraOpenErrorMessage` just forwards to `CaptureFrameSource::deviceOpenErrorMessage` and callers keep a stable message. With that, the `kCaptureApiPreference` constant and the direct video_capture include are no longer needed here.

For tests, a `FrameSourceFactory` that the caller can set overrides the camera entirely. I also considered leaving the thread as it is and letting tests inject a fake V4l2System. That only covers device paths and says nothing about message reporting. A factory is simpler and tests exactly what the thread does with frames. Both the factory and the location go into `m_mutex`-guarded members, and `openFrameSource` copies them under the lock before opening. That way a setter called during a run cannot race the open, and changes take effect at the next start, as the header promises.

In the loop, a read counts only if a source exists, `read` returns true and the frame is non-empty. After every read I drain `takeMessages()` and emit each message as `cameraError`, so stalls or reconnects from a stream reach the UI. A failed read from an open source still produces a synthetic frame. `newPicture` stays false in that case, exactly as it was when the capture was open but a read failed, and it is true only when no source opened. On success `newPicture` comes from `source->lastReadWasNew()`, and mirroring applies only to real frames. Teardown becomes `source.reset()` at the end of `run`, so the device or stream is released on the thread that used it.

Edge cases: the factory can return null with an error string, and that string goes out once as `cameraError`. A source that runs dry, like the end of a file, hands over to the synthetic feed at the configured size, not at the source's size. Messages raised during the read that returned false still have to be reported, so I drain them before checking the result.

The header needs the new setters, the private helpers and the two members, plus the frame_source include. The test should use a counting source that gives out five 120×90 frames and raises one message on its second read. It should check that the factory receives the configured width and fps, that the only error is that message, and that the first five images are 120×90 while the later ones are synthetic 160×120. A second case has the factory fail with "no such recording". That error should be the only one, and every image should be synthetic.